The benchmark driver and its scenarios all work through one process-wide book connection, and each scenario quietly builds its own empty session on top of it. That shared global hides which book a case is measuring. It also blocks moving the program off the global connection. The driver should instead open the book it measures as a connection it owns, and pass that connection to each scenario and to the statement recorder. The same should hold for the one-time upgrade open in main. Results and output format should not change.

Right now RunCase opens the copied book through the global store::数据库连接1, calls found->make() with no arguments, and builds a bench::Recorder with none either. At the end it closes the same global. The scenarios each keep a private Session member marked "nobody signed in", and some reach the global connection directly. In the copy and backup scenarios that is for Path() and EngineForTools(). In the import scenario it is for Close/Open/Execute, and StockedCodes goes through the global result set 记录集1. main also opens and closes the global once, just to upgrade the book in place before the cases copy it.

I want RunCase to own a store::Connection, open the book on it, and hand it to found->make(connection) and to the Recorder. The scenarios then take the connection in their constructors and reach it as session_.Book(), since the base Scenario now holds the session. I am not swapping the global for a different global. The whole point is that a case's book is explicit and lives only as long as the case does.

Teardown order matters. The scenario holds windows and a session that reference the connection. So I reset the scenario before calling connection.Close(), and the local connection must outlive every use of it. Before, the global closed while the scenario was still alive, and with a reference that ordering would be wrong. The import scenario reopens fresh books on the same connection object in Prepare, so that has to keep working on a non-global connection. The upgrade in main just uses its own short-lived connection. A quick check should confirm that every case still runs with the scenario reset before the close. It should also confirm that the RESULT line prints the same fields as before.